The video options page can show things the chosen target will not do. With the HD video target, two-pass encoding needs a real encoder, yet the page may still offer a direct copy. If the stored codec is a copy, or a Windows Media codec left by another target, the codec list should show MPEG-4, which is what will actually be written. Merely opening the page must not change the stored codec. Separately, the edit page's bit-rate control stays usable when video is copied, where it has no effect. It should be disabled with a tooltip saying why, and the user's bit rate should come back once an encoding codec is picked.

Today the video frame's Load probably selects the codec list row straight from the stored VideoCodec and shows the direct-copy checkbox whatever the target. For the HDVideo target that is wrong. Its two passes need an encoder, so copying cannot be offered. A stored vcCopy or vcWMV, often left by another target, also has no meaningful row there. What the target really writes in those cases is MPEG-4, so the list should select vcMP4. I want that to be a display decision only. Load must not call SetVideoCodec, because switching back to AVI should find the user's copy setting intact. Rewriting the property on load would be simpler but would lose it.

The other targets keep their present behaviour, and I want that pinned too. For AVI the copy checkbox stays visible. A stored vcCopy selects no row (currentRow -1), and a stored vc264 selects its own row. Writing this as one table of target, stored codec, whether copy is offered, and expected row keeps the cases side by side. A SCOPED_TRACE naming the target and the codec number shows which case fails.

The bit-rate part crosses pages. The edit frame owns cbBitrate and edBitrate, but whether video is encoded is decided on the video frame, either by the cbDirectCopy checkbox or by the codec list. So the edit frame has to react when either control changes, not only at load, probably through a signal or a shared refresh. When video is copied, both the checkbox and the edit field are disabled. The checkbox tooltip then says "Copied video" so the user knows why. When an encoder is chosen again, the tooltip becomes empty and both controls are enabled. The user's setting must survive the round trip: the checkbox stays checked and VideoBitrate stays 700. Clearing the bit rate on copy would be the easy route, but then toggling copy off would silently drop what the user typed.

Tests should pin down four things. The HD list selects vcMP4 for a stored copy or WMV and keeps a stored XVID. The copy option is hidden for the HD target and offered for AVI. Loading leaves VideoCodec unchanged. For the bit rate, clicking direct copy disables both edit-page controls with the explaining tooltip, and picking the XVID row restores them with the value kept. The second test sets VideoBitrate to 700 on the shared ConvertProperties, so it resets it to 0 at the end to avoid leaking into later tests.